Patch archives whose entry names contain non-ASCII characters, such as accented folders or CJK file names, cannot be reliably installed. Such files should extract to their proper place and replace any existing file in one step, as ASCII names already do.

Today extractTo unpacks every entry into a staging folder and then moves each one into place with std::filesystem::rename. It builds the paths from toStdWString. Outside Windows, std::filesystem has to narrow that wide string using the current locale. Under a plain C locale, a name like "données/été 日.txt" probably cannot be converted. That conversion may throw rather than fill the error_code, so the failure might not even end up as a clean setError. The error text also goes through code.message() and fromLocal8Bit. Qt already has a reliable encoding for file names in QFile::encodeName, so I would rather rely on that than on the locale.

QFile::rename will not overwrite an existing target. Removing the target first would lose the atomic replacement, so that is not an option. Instead I'll put the step in Platform as replaceFile(from, to, &reason). On Windows it calls MoveFileExW with native separators and MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, and reports qt_error_string. Elsewhere it calls std::rename on the encoded names and reports strerror(errno). This file then drops the filesystem includes and includes platform.h. The declaration also needs to go into the platform header.

For tests, an archive with a non-ASCII folder and file name should extract, and its content should read back intact. Stored fuzzer inputs should either fail and leave the folder untouched, or change only files inside it.